When two people save to the same shared results store and both have created a record under the same identifier, the second save fails on that record. The error comes back as a store failure and the record keeps counting as changed, so every later save trips over it again. Instead, the other writer's record should stay, ours should be skipped and reloaded from the store, and a warning should be logged, the same way an import treats a duplicate. The mirror (current) record keeps its own rules.

Today StoreRecord inserts a record it has no version for and replaces one it does. When the store call fails, it calls Failed and then returns the error unless there is a held version and the error is Conflict or Denied. A brand-new record that another writer stored first comes back as StoreError::Exists with held at m_versions.end(), so it returns the error straight away. The record is never reconciled and stays dirty. The Conflict/Denied path already does the right thing for rows changed meanwhile: keep what is stored, clear the entry, reread it with ReadRecord, and stop counting it as changed.

I want Exists on a new, non-current record to go down that same path. I mark the case as "lost", log IDS_WARN_DUPLICATE_RECORD with the sysid, and put a placeholder version of 0 into m_versions so that held is valid before the reread. I also keep the early-return condition from rejecting it. The IDS_ERR_TEAM_ROW_CHANGED message box is wrong here, since the warning is only logged, like an import duplicate, so it is skipped when lost is true. I leave the current (mirror) record out on purpose, because it has its own handling. I could make Exists a general conflict case, but that would pull the mirror in and would show the wrong message.

I also record each skipped sysid in a new m_storedMeanwhile list and clear it at the start of Save, so that callers can probably report or refresh those records after a save. That member needs declaring in the header. A test should pin down three things. A duplicate insert from a second writer leaves the stored data, reloads our entry, logs once and returns None. The next save does not try it again. A current record hitting Exists still returns the error.